Every dialog translates its captions with its own hand-written run of lookups. Each line repeats the key, the widget and that widget's current text as the fallback. The About box, the settings dialog and the others all copy the same pattern. Mistakes are easy to make and hard to spot. I want each dialog's language keys to read as one plain table of key-to-widget bindings, applied the same way everywhere. Behaviour stays the same: when a key is missing, the current text is kept.

Right now AboutDialog::applyLanguage calls file.text(key, current) once per caption and passes the result to setWindowTitle or setText. The dialog title plus the title, about, author and site labels each get their own pair of calls. SettingsDialog does the same for its title and three check boxes. Each line names its widget twice and pairs a key string with a setter by hand, so a mismatched key or fallback would slip through. I'd rather express each dialog as a list of bindings. Each binding names the key, the target object and the property ("windowTitle" or "text"), and one shared applyLanguage walks that list. That helper, with bindText, would live in a shared LanguageTable header that replaces the direct LanguageFile include. Inside the member function I have to call it as ::applyLanguage so it doesn't resolve to the member itself.

The helper must keep the current fallback: read the property's present value and pass it as the default, so a missing key leaves the widget untouched. The e-mail address and the OK button still have no keys, and I'll note that in a comment so nobody "fixes" it. SettingsDialog gets the same treatment, and EventDialog is probably next. A test should load a language file that has some of these keys and not others. It should then check that the translated captions change and the rest keep their text.